When a purchase order loads, each supplier price's text is written in exponent form when the value is very small or very large, for example 1e-05 or 1e+20. It should show every digit in plain decimal form with "." as the separator, because that text is read back as a number.

In AlmacenOrdenes::cargar, each price's precioTexto comes from QString::number with 'g' and 15 digits. That cuts off floating noise such as 0.1+0.2, but it switches to exponent form when the magnitude is small or large. So a price of 0.00001 becomes "1e-05". That text probably feeds a document line cell, which is later read back as a number. numeroLinea in the formats module already holds this same 'g'/15 logic and says its output uses the C locale. I am reworking it to round to 15 significant digits first and then print the shortest fixed-notation form. The price loader should call numeroLinea rather than keep its own copy, so there is one rule for line numbers. That needs an include of core/Formatos.h here.

Zero stays "0" because numeroLinea handles it explicitly. Negative values keep their sign. Alongside this, the order list and grid cells move to textoCantidad for display.

Tests should check numeroLinea on these cases: 0.00001 gives "0.00001", 1e20 gives all 21 digits, 0.1+0.2 gives "0.3", and -2.5 gives "-2.5".